The phone server always refuses connections beyond a fixed 32, with no way to raise or lower that cap. Destroying a running server that still has open connections also lets those connections report back into parts of the server that are already gone. Both should work.

Today `acceptConnections` compares `m_connections.size()` against the constant `kMaxConnections` and aborts any socket over that. So neither a test nor an embedding caller can change the cap. I'll rename the constant to a default, keep the live value in an `m_maxConnections` member, and add a setter beside `setIdleTimeout`. A new cap applies only to later arrivals: connections that are already open stay open, and a cap of zero refuses everyone. A test should set a cap of one and check that a second client is aborted while the first is still served.

The destructor is defaulted. By the time `QObject`'s destructor deletes the connection children, members such as `m_connections` are already destroyed. Any end-of-connection report then writes into dead state. Instead of reordering members, I'll close `m_listener` and call `dropConnections()` in the destructor body, while every member still exists. A test should destroy a server that has an open client and expect a clean exit.